Several test files each carry their own copies of small helpers. One reads CSV lines, one maps a line quantity to its exact-solution quantity. The CSV reader quietly accepts malformed quoting. It should read fields as a spreadsheet does and fail the test on a stray quote or an unclosed quoted field. Each helper should also be defined once and shared, so the copies cannot drift apart.

This file has its own anonymous-namespace CsvFields. It toggles a quoted flag on any quote and treats a doubled quote as one only while inside quotes. So a quote in the middle of an unquoted field opens quoting, and a line ending inside a quoted field just returns whatever it has gathered. Neither case is reported, so a badly written CSV can still pass the checks. ExactQuantity is copied in at least two test files in the same way.

I'll move CsvFields into the shared test helpers, declared in the header and defined once. It will open a quoted field only when the quote comes at the field's start, and close it at a lone quote. Any other quote gets EXPECT_NE, and a field still open at the end gets EXPECT_FALSE, so the test fails instead of reading the line another way. ExactQuantity moves into the line helpers the same way, and that header picks up the Target and LineAnswers includes. I'll drop the local copy here and make sure the file includes the shared header. Worth checking: a doubled quote inside quotes, a comma inside quotes, an empty field, and that a stray quote makes the test fail.